The agreement measure between two bitmaps, and the rotated drawing routines, quietly fall back to whatever the global settings say about how to run (plain or fast kernels) when a caller does not pass a run mode. An operation that has settled on its own mode can therefore have a helper run differently from the rest of the work, without any sign of it. Every caller should have to state the mode it wants, so that one operation runs consistently from start to end and the choice stays visible at the call site.

Right now the two GetRMSAgreementWithOtherBitmap overloads on TBitmap32, the one on TWindowedBitmap32, RotatedDraw_Maximize and RotatedDraw all take a trailing TRunMode parameter defaulted to TRunMode::Current(). The header comment even advertises this: called on its own, the routine follows the settings. The trouble is that callers inside an operation can forget to forward their mode, and the default silently reads the settings again. In the compare path, for example, UpdateComparerAndShowResult prepares both frames and then computes the Q factor via frame2.GetRMSAgreementWithOtherBitmap(frame1) with no mode. If the settings change in between, or the operation was meant to run under another mode, the pieces can disagree.

I could keep the defaults and audit every call, but that leaves the same trap for the next caller. Removing the defaults makes the compiler find each call that relied on them. I'm leaving StretchDraw_Minimize and similar routines alone here. In the compare path I'll take TRunMode::Current() once in UpdateComparerAndShowResult. Then I'll pass that same value into PrepareComparisonFrame, which gains a mode parameter and hands it on to CreateFromBitmap, and into the agreement call. The header comment should say the routine runs as the mode it is handed, meaning the caller's operation mode.

Tests that called these routines without a mode now pass TRunMode::Current() explicitly. That keeps their meaning, including the fast-versus-plain check, where TKernelModeScope sets Plain before Current() is read. Expected values stay the same: 1e50 when no pixel pair is defined, and the inclusive-rectangle cases. The compare fixture should still match the displayed Q factor. Other callers across the project probably still need updating to forward their own mode.